The end-to-end test that kills an update partway through only checks that every file is either wholly old or wholly new. It does not check the order in which files change. An interrupted update could leave the version files saying the new build is installed while old game files or retired launchers are still there. A rerun or the game would then trust a mixed copy. The test should fail whenever a new build is claimed before everything else is finished.

Today each attempt starts the update, kills it, snapshots the tree into `now`, and checks every file against `before` and `after` for whole old or new bytes. It then reruns with "y\ny\n" and expects no staging leftovers. Nothing ties the version files to the rest. I want an invariant: if either version file under the installation differs from its value in `before`, the copy claims the new build. From that point every other file in `after` must already hold its new bytes, and no retired launcher may still exist. I treat a change to either file as a claim, so even an update of only data.ver is caught.

I need the version file names and the launcher names in the test without copying them. VersionFiles sat in another source file's anonymous namespace. I am moving it, along with MarkerFiles, into the probes header, which probably also provides RetiredLaunchers. So the test includes "installer/probes.h". I pull the "Desktop/Quorvel/" prefix into `top_name` so that `apply_update` and the new checks share it.

The version files exist in `before`, and the whole-file check only confirms that each file found in `now` is whole, not that it is present, yet I use `now.at` and `before.at` for them. The loop over `after` skips the version files, because those are exactly the files allowed to change last. Launchers are checked on their own, probably because they are not part of `after` and so the loop would not reach them. Each failure names the attempt so a flaky kill point can be traced.